When I press OK in the preferences window and the settings cannot be written (for example the disk is full, or a folder sits where the preferences file should be), the window closes silently and my choices are quietly lost. I want to be told that the preferences could not be saved, and the existing preferences file should stay intact.

Right now btnOK_Action calls SupPrefs::PutPref three times, for ShowOnStart, AutoStart and ColourIcon, and ignores the outcome. PutPref returns void, and its header says failures leave the file as it was and are not reported. The dialog can't know anything went wrong. So I make PutPref return bool: false when it cannot open or read the file, and false whenever the value isn't stored. Its header comment has to say that too. In btnOK_Action I collect the three results and call Globals::ErrorMsg with "Unable to save the preferences." if any of them fails.

I chain the results as `PutPref(...) && stored`, with the call first. That way a failure on an early key does not short-circuit the later ones, and every box still gets its attempt. Only one message appears, not three. The rest of OK stays as it is: setting ColouriseIcon and the autostart handling still run.

A test should cover two cases. In one, a folder stands in place of the file. In the other, an RLIMIT_FSIZE cap simulates a full disk. In both, the test should expect a NotifyWindow carrying that text and a closed dialog. In the full-disk case the old file must be unchanged and no temporary file left behind.